When memos change on disk while the program is running, the automatic reload quietly drops any search the user has typed. Every memo reappears and the search box no longer holds the query. A search in progress should survive an outside reload. The query should stay as typed, and only matching memos should show, including newly arrived ones.

Right now MemoPaneWatch::reload saves the selected mids, the focused mid and the scroll position. It then calls reloadMemos and sends WM_MEMOS_READY, and after that it puts the selection, focus and scroll back. It saves nothing about the search, and the reload probably resets the pane's searching state, so the filter is lost. I'll record the raw box text before the reload, and only when isSearching() is true. I'll keep it in an optional, so "not searching" stays distinct from "searching with an empty box". After the ready event I'll put the search back in force. I'll use the box text with its blanks rather than searchText(), so the user sees exactly what they typed.

Once the filter is back, some previously selected memos may now be hidden. I'll restore the selection only on visible nodes, so hidden memos don't end up selected. On the pane, I need a way to read the box text and a way to resume the search, which re-enters search mode and then sets the text. The test should focus the search box and type "milk". It should then add one matching memo and one non-matching memo from outside and trigger a check. It should confirm the reload happened, the box still reads "milk", and only the match is visible.